The three factory helpers in the sysvars namespace are each squeezed onto one long line, which breaks the project's formatting style and the line-length rule. Lay them out like the other functions in the file, with no change in behaviour, so the file passes style checks.

createSysVarInfo, createSetVarInfo and createRkSysvarInfo each take their body on the same line as the signature. Each one just returns OdRxObjectImpl<T>::createObject() for OdSysVarInfo, OdSetVarInfo or RkSysvarInfo. These lines are longer than the rest of the file and differ from functions such as DateValueToText, which open the brace on the signature line and put the body on its own lines. The formatter probably reports them, and they are harder to read.

I keep this to layout only. Each function gets its signature and opening brace on one line, the return statement indented on the next, and the closing brace alone. Return types, names and called expressions stay exactly the same, so callers and headers need no edits. I leave the ODRX_DEFINE_MEMBERS line alone. Nothing can change at runtime, so no new test is needed. The existing build and any formatting check should simply pass on the reformatted file.